Popups, dialogs, notifications and tooltips are painted with the page's own theme. When the page's material is very clear, with low tint or little blur, their text no longer reads over the page text and selected rows beneath them. Whatever floats over the page should stay legible under any material the user picks.

Today Scene::paint builds one PaintContext from the scene's theme. It uses that same context for the root panel, every overlay, the notices and the tooltip. The overlay gets a backdrop() from the frame canvas, but its widgets draw with the page's blur, surface_opacity and tint. If the user slides tint or opacity down, muted overlay text ends up sitting on the page's text with almost nothing between them. I want a theme of its own for floating things. It starts as a copy of the page's, with blur and surface opacity set to 1. Its tint is raised to a floor only when the page's tint is lower, never lowered.

The floor should depend on how much frost the backdrop really has. That is the frame canvas's theme sigma, not a value I pick. A sharp backdrop needs more tint (0.85 at sigma 0), and one blurred past recognition needs less (0.75 from sigma 16 on). Between the two I interpolate linearly and clamp. A non-finite sigma counts as no frost, so it gets the higher floor. The overlay PaintContext is built once per frame and used for the overlays, their focus marks, the notices and the tooltip. Tests should check that the tint floor is met at sigma 0 and sigma 16, and that a higher page tint is kept.